Copying a large selection from the editor is slower than it needs to be. SelectedText already works out the exact length of the result for a normal multi-line selection and for a line selection. It then still builds the string by appending one piece after another: each line, then a CRLF. With millions of lines that means millions of append calls, each with its own bookkeeping. Copy and cut should go faster on big selections, and the text they produce must not change. That means the same line content, the same CRLF breaks, and no trailing break after the last line of the text.

Today SelectedText computes the total size for the smNormal case with several lines. That size is the head, the tail, two characters per break, and the full length of each middle line. The smLine case works the same way, and leaves out the final break when the last selected line is the last line of the text. Each case then calls reserve and appends with operator+=. The allocation is done once, but every append checks capacity, updates the length and writes a terminator. That per-append cost dominates when a selection covers millions of lines, which the comment warns about.

Since the size is exact, I can resize the string to it and write straight into its buffer. I keep a char16_t pointer into result.data() and a small lambda that copies a u16string_view with std::copy and moves the pointer on. This needs <algorithm>. I also name the break as a constexpr view, u"\r\n", and count its size from that view in the size sums instead of a literal 2. That way the size and the characters written cannot drift apart. An alternative is to keep reserve and append and rely on the compiler, but the point is to remove the per-call overhead. resize does zero-fill once, and that is cheap next to the appends.

The risk is a size mismatch. A smaller count would write past the end, and a larger one would leave zeros at the end. The counts have to use the same LineCharLength that Get returns for each line. The smLine count must leave out the break exactly when lastLineOfText is true. The single-line smNormal branch and the other modes keep their current code. Tests should pin down the exact text, with no stray trailing characters, for a normal selection across three or more lines, a line selection that ends at the last line of the text, and one that ends before it.